Two gaps in layer text rendering need closing and pinning down with tests. First, text lines with extreme values should draw only what lands on the canvas and never misbehave: X1, Y1 and X2 at the 32-bit limits, alignments whose arithmetic wraps, font numbers at the limits or negative, and huge negative spacing. Second, a blank line in a text panel file where a position is expected must not drop the lines after it. It should be skipped and named in the log. Modders write such files by hand, so stray blank lines, whitespace-only lines and CRLF endings are common.

The text layer has two inputs that modders control directly: the TEXT line in a layer script, with its X1/Y1/X2/Y2, ALIGN, FONT and SPACING tokens, and the text panel file. The panel file has a header of size and colours, then pairs of a position line and a text line. The documented rules are that corner arithmetic wraps as 32-bit integers, that glyph rows outside the canvas are not drawn, and that a font number naming no font draws nothing. For the panel, an empty text line is skipped, and an empty line between two coordinate lines is skipped together with its position. What is not pinned down is how a blank line sitting where a position is expected is treated. If the pairing slips there, every later line is read as the wrong half of a pair and drops out.

I want the panel rule to be that such a blank is skipped on its own and named in the log as "Text panel p.txt, line N: blank where a position was expected, skipped". The lines after it then draw. Line numbers count from the top of the file, so the four header lines come first and the first body line is line 5. An empty text line after a position is the documented case. It takes its position with it and is not logged. A trailing position with no text after it draws nothing and is not logged either. Whitespace-only lines count as blank, CRLF endings must not shift the count, and a last line without a newline still draws.

For the coordinate cases, the cleanest check compares each hostile line against a reference line on the same 4-pixel navy canvas. The reference is either nothing at all or the position the wrapped arithmetic lands on. For example, a centred PRINT of "A" at X1 = -2147483648 should render exactly like a PRINT at X1 = 2147483647, following "Align 2: X1 := X1 - half(w(Text))". A right-aligned one with FONT=-1 should render like X1 = 2147483646. A JUSTIFY line from 0 to 2147483647 should draw like a plain "A" at the origin. FONT=-2147483648 should draw nothing, while FONT=2147483647 should draw like the default "A". A SPACING of -2147483648 on a single glyph should draw like SPACING=0.

I compare pixels against reference scripts instead of hardcoding colour art. Hardcoded art would tie the test to glyph shapes it does not care about, while reference lines state exactly the wrapped arithmetic the comment quotes. The surface cache is emptied each round so the two loads are fresh.

For the panel test I load a second palette font where 'B' has two lit pixels, so font-two lines show up on the canvas. Each case writes the hostile body and an equivalent clean body, then compares every pixel of the 10 x 4 surface. I clear Log.txt before each case and collect every "Text panel " line from the log, then check the collected text equals exactly the expected messages, none beyond them. The lines to log are 7 for a blank after a pair, 5 and 6 for two leading CRLF blanks, and 9 and 10 for trailing blanks.

On the code side, the panel reader probably needs its position-expected state to skip blanks separately from the empty-text rule, and it has to report the file's line number. The text drawing path needs its X1 adjustments done in wrapping 32-bit arithmetic and its row clipping checked against the canvas before any write. Where those live still needs a look.